Some of the player's spells end without a word. A touch spell cast with nothing in the cell ahead spends its mana and then shows nothing. A harmful spell that strikes a creature but does not wound it gives no sign that it arrived. A spell that flies past its reach without hitting anything is never mentioned. The player cannot tell a cast that fizzled from one that never went off. Each of these outcomes should get a short line in the fight words, naming the spell and, where it applies, the creature.

In `SCombat::spellOnCreature`, the only report of the player's spell is `tellBlow`, and it runs only when `m_queue.PlayerCasts()` and `wounded` are both true. If the spell meant harm (`damage > 0`) but left the creature whole, nothing is told. In `CastSpell`, the adjacent branch returns early when `GetFacingCell` finds no cell, or when `CellBlocksMissile` says the cell ahead holds nothing to touch. The mana is already gone at that point, yet the return is silent. The missile's case, `tellShotLost`, shows the pattern I want: a one-line notice when a throw comes to nothing.

I'll add an else branch after the `tellBlow` case. It fires only when the player casts, `damage > 0`, and `struck` is not null, and it says "Your %s does the %s no harm." with the creature named through `ShownMonsterName`, which means including creature_info.h. A monster casting at another creature stays silent, as the existing comment intends. I'll also add a small helper, `tellSpellWords`, that formats a sentence from `shownName(spell)` and an optional name and hands it to `m_view.ShowFightWords`. The touch case uses it before returning, and a `tellSpellLost` wrapper covers a spell that flies out of reach. The call site for that wrapper is on the spell's flight path; I still need to check where the flight ends with no target. Formats that pass a null name must contain only one `%s`, so the null is never read. Both new declarations go in the header next to `tellShotLost`.

Tests should cover four cases. A touch spell facing open floor shows the "Nothing stands close enough…" line. A damaging spell that does not wound shows the "no harm" line with the creature's name. A wounding spell still goes through `tellBlow` alone. A monster's spell on another creature shows nothing.